The conversion progress can reach 100% while the converter is still working: it flushes the last pictures and writes the trailers after the converted duration has caught up with the total. A progress bar then shows 100 before the job has finished. Progress should show 100 only once the conversion has actually ended complete.

ProgressPercent computes p from FConvertedDuration against a denominator. It zeroes p if it is non-finite or negative and caps it at 100.0. GetProgress rounds that figure with lround. So 99.5 already shows as 100, and once all input duration is counted, the percent sits at 100 while flushing and trailer writing still go on. Any caller that treats 100 as "done" is misled. I cap the percent at 99.9 instead, so the raw figure cannot reach 100 from the duration alone. I also make GetProgress use floor instead of lround, so it reports whole percents reached and the cap shows as 99.

A completed conversion still has to report 100. That probably happens elsewhere, on a finished or complete state, and I need to check that such a path exists and bypasses this clamp. Otherwise nothing would ever show 100. The 0 floor for non-finite and negative values stays as it is.

Tests should pin the following. A duration at or past the total gives 99.9 from ProgressPercent and 99 from GetProgress. A value like 99.6 gives 99, not 100. A finished conversion reports 100.